Checking whether a text event's text ends with a carriage return is slower than it needs to be. It runs for every syllable of a song, yet each call scans the text for its end. The result must stay the same, but the check should cost nothing per syllable.

Today TerminaEnRetorno is defined out of line. It builds a string_view over Texto, asks FinTexto for where the text ends, and returns whether the byte before that point is '\r'. That check runs for each syllable, so the FinTexto walk repeats on every call. FinTexto probably looks for an embedded NUL. The text is cut at its first NUL when the event is read, though, so the end that FinTexto finds should just be Texto's size. I can therefore define the function inline in the class to test only that Texto is not empty and that Texto.back() is '\r'. I also remove the out-of-line definition and update the comment to state the assumption it depends on.

I keep FinTexto for the other callers, such as DejaVisibleConBlanco. I have not confirmed that they can drop it too, so they still need a look. The edge cases are an empty text, which must give false, and a lone "\r", which must give true. I also need to confirm that every path that sets Texto truncates it at the first NUL; otherwise a retained trailing NUL would change the answer. A test should cover the empty text, texts ending in "\r", in "\r\n" and in plain characters, and an event read with an embedded NUL right after a CR, to show the truncation keeps the result correct.